The upload-issue notification about photos that are stuck or have failed has two problems. When the number of affected photos changes, it keeps showing the old number until the next periodic reminder, so the count it shows can be wrong for a long time. When only one photo is affected, the French text still uses the plural ("1 photos n'ont pas pu être sauvegardées"). The notification should always show the current count and should read correctly in the singular.

Right now UploadIssueNotifier::evaluate works out whether the situation is "failed" or "stuck". It returns early when the kind matches m_notifiedKind and m_lastNotifyAt is no older than kReminderInterval. The number of photos plays no part in that test. If three photos are stuck and a fourth joins them, the notification on screen still says three until the reminder fires. I want to remember the count that was last posted in a new member, m_notifiedCount, and add it to the early-return condition. A notification whose number is out of date then gets replaced right away. The count calculation moves above the check so the check can use it. m_notifiedCount is set wherever m_notifiedKind is set, and it goes back to 0 when the queue clears and the notification is withdrawn. That way a later issue with the same kind and count still gets posted. The header member and the class comment change to describe this.

For the wording, the strings use tr() with %1, but no translation file handles plural forms for these strings. So tr's plural overload would not help here. The simplest fix that works is a separate count == 1 branch for each kind, with its own singular sentence and no %1. Counts other than 1 still use the existing plural strings.

One edge case is a count that goes down, for example a stuck photo that finally uploads. That also counts as a change and triggers a re-post, which is what I want. Another is kind switching from stuck to failed, and that already re-posts. A test should check several things. An unchanged count inside the reminder window posts nothing. A changed count posts again immediately with the new number. Withdrawing and then having the same issue return posts again. A count of 1 produces the singular text.